The store-row helper declarations in the tanka namespace still carry opaque romanized-Japanese names and abbreviations (Data_Check, Get_TankaSwFlg, Check_Honbu, Get_Mise, MiseSyoriDate, the misspelled TnakaFlg parameters). Readers can't tell what they do. Give them descriptive English names without changing any behaviour.

This header declares storeFilter and four helpers. Data_Check returns True when no live row is priced for the given slot mode. Get_TankaSwFlg fills the two switch flags from the store row and defaults both to 1. Check_Honbu reports whether MSHONB.dbo.MHSCTB can be queried. Get_Mise sets the store's processing date on Globals. The names describe none of this, and TnakaFlg1/TnakaFlg2 is a misspelling. So I'm renaming: noRowPriced, readSwitchFlags with technicalSwitchFlag and retailSwitchFlag, headquartersDatabaseReachable, and readStoreProcessingDate. The comments now refer to storeProcessingDate. Signatures, argument order and the cn-may-be-null contract stay the same. Mode and Mode1 keep their names because the comment documents their values.

This can't be a header-only edit. The definitions, the Globals members (HonbuFlg, MyMiseID, MiseList, MiseSyoriDate), helpers like Get_IntVal and Get_DateStr, the MainForm display refresh code, and the tests all need the same rename together, or the build breaks. The SQL text and column names such as GijutuTankaSwFlg must stay exactly as they are. The existing StoreRow and check tests should pass unchanged apart from the names: the flag defaults when no row is found, and the date staying at "1999/12/31" in that case.